The decode timeout supervisor code and its tests are not laid out the way the project's formatter would lay them out, particularly at the long `arm` calls and declarations. Reformat them to match the formatter's output, so a formatting check passes and later changes carry only real edits, with no change in behaviour.

In the test `WithoutIdentityRetriesAndCancelledSupervisionN…`, the call to `f.supervisor->arm` lines up its arguments under the opening parenthesis. That pushes the multi-line lambda returning `std::optional<DecodeServiceProcessIdentity>` far to the right. The header has the opposite problem. Its `arm` declaration breaks straight after the parenthesis, and the constructor's last defaulted parameters, `exitConfirmationTimeout` and `retryDelay`, sit on separate lines even though they fit on one. Neither layout is what the formatter produces for these lines. I'll leave the call to the formatter's own judgment rather than hand-pick an alignment style: here it puts each argument on its own line with a four-space indent, so the lambda body reads naturally.

This is whitespace only. No tokens change, so the arguments, the default values and the order of the lambdas all stay the same. The test's expectations are untouched, including `lastOutcome()` being `identityUnavailable` and `confirmations` being 0. No new test is needed. Building and running the existing suite should be enough to confirm nothing changed in meaning. Other calls to `arm` in the suite probably need the same reformatting, and I still need to check those.